The scaling benchmark converts dota-allstars.j with its function section repeated once and sixteen times, then reports how much more CPU time the larger input takes. That ratio is misleading today. The small input is timed over repeated runs in one process, so it gets a warmed-up, already-grown heap, while the large input gets no such help. The reported ratio therefore makes scaling look worse than it is. The ratio should compare first conversions under equal conditions, and the printed line should say how it was measured so the goal comparison can be trusted.

Right now fRunScaling calls fRunAndPrint for the 1x and 16x cases and divides the two report.dMedianSeconds values. The 1x median comes from several conversions in one process. After the first one, the allocator has grown the heap and its pages are mapped, so later runs skip costs that a single 16x conversion still pays. The result is a 1x time that looks too good and a 16x/1x ratio that is too high, checked against CONST_SCALING_GOAL. I keep the fRunAndPrint calls because they still print the per-case tables and tell me whether both cases finished. Only the ratio's source changes.

For the ratio I want a median of first conversions, each in a fresh process. I add fColdMedian. It calls fRun with a run count of 1, as many times as I ask. It keeps only outcomes where fRun succeeds and bFinished is set, sorts the times, and takes the middle element. With an even count that is the upper middle, which is good enough here. If nothing finishes it returns 0, and fRunScaling then skips the ratio line instead of dividing by zero. The 1x case uses o.nRuns children, since it is cheap. The 16x case uses a fixed 3, because a 16x conversion is expensive and three fresh processes already give a median that resists one outlier. To keep fRun and the printing call on the same definitions, I turn the two lambdas into named sCase values, oneCase and sixteenCase, and pass those to both. I assume fRun's third argument is the repetition count and that it spawns a child process, as fRunAndPrint's use suggests. That still needs a check.

The printed line now says these are first conversions in fresh processes and gives both child counts, so nobody confuses the ratio with the warm medians printed above. A test should pin down three things. fColdMedian returns 0 when no child finishes. It picks the middle of an odd-sized sorted set. And the scaling section prints no ratio line when either cold median is zero.